Adding abbreviations in the abbreviations dialog is unreliable once the entries have to grow. Starting from an empty list, or whenever a new name is added, the dialog can pick the wrong row, or worse, since it uses a position into the entries after they may have moved. Each newly typed name should become the selected entry, and its text should go to that entry. An empty list, or one with a single entry, must also accept Move Up, Move Down, Delete and Apply without trouble or warnings.

In `frmAbbreviations::addEntry` I look for an existing entry of the same name with `std::find_if` and keep the iterator `same`. When there is none, I `push_back` a new entry and later call `select(static_cast<int>(same - m_entries.cbegin()))`. That subtraction happens after the push, and a `push_back` can reallocate the entries and leave `same` dangling. The row that results is then undefined. It is most likely to go wrong when the container is empty or small, because growth is frequent there. So I take the row as an integer before touching the container. The test for a new name becomes whether that row equals the current size. The row is then valid whether the name was found or appended.

`m_list->addItem(name)` can probably also fire selection or current-row signals while the entries and list are briefly out of step. The most likely case is the first item going into an empty list. I'll block the list's signals around that one call with a `QSignalBlocker`, so the only selection change comes from my explicit `select(row)`. I still need to check how `select` and the row-changed handler interact, so that nothing depends on the signal that is now blocked.

The test should start from an empty saved list. It clicks Move Up, Move Down, Delete and Apply and expects the saved list to stay empty. Then it types five names in turn. After each one it asserts that the current row is the new index and that text typed into the text field lands in that entry. With one entry, moving leaves row 0, deleting empties the list, and re-adding works. At the end the shown names and the applied list should both equal the typed names, and no prompt messages should appear.